After a game launch, the launcher checks every few seconds whether the game process is still running, and that check runs inside the frame loop itself, so a slow scan of the process list can stall the UI. The check should move off the frame loop. The game-closed detection should behave the same: checks every 3 s, and a 90 s grace before the game first appears.

Right now gameWatchStep does everything in one call. It returns early when the watch is not running or when fewer than kGameCheckIntervalMs have passed since lastCheck. Otherwise it sets lastCheck, calls isRunning() synchronously, and turns the answer into "closed" (true exactly once). The header says the controller's gameWatchFrame will hand the look to the install worker and receive the answer as a posted closure. So the decision has to split in two: one half decides whether a look is due, the other interprets an answer that arrives later.

I am adding a looking flag to GameWatch. gameWatchDue stays false while a look is in flight, so slow scans can't pile up. gameWatchAnswer clears looking. It also ignores the answer if the watch has already stopped, since the answer can arrive after that. startGameWatch resets looking. The caller sets lastCheck and looking when it starts a look. gameWatchStep is rebuilt from the two halves, so existing callers keep the same behaviour. Tests should cover these cases:
- Due is false while looking is set.
- A late answer after the watch stops returns false.
- A restart clears looking.
- The 90 s grace still fires once.